Files written through the whole-file copy path currently end up readable by every account on the machine. What they hold may be personal, so each such copy should be readable by the owning user alone, whatever permissions the file it copies from had.

Today writeWhole unlinks any stale ".part" sibling and opens a fresh one with O_CREAT | O_EXCL and mode 0644. It writes the bytes there and renames the file over the target. Because the rename carries the part file's inode into place, the target takes on that 0644 mode, reduced only by the process umask. Under a usual umask, that leaves the copy group- and world-readable. The simplest fix is to create the part file 0600 from the start. A later chmod would leave a window in which the file exists with looser bits. Copying the source's mode is the opposite of what is wanted here. A umask can only narrow 0600, so the result never ends up wider.

I still need to check whether anything after the rename, or moveAside's handling of the displaced file, changes modes again. A test should write over a target whose mode is 0644 and check that the result is 0600. It should also cover a target that does not exist beforehand, and check that no ".part" file is left behind.